Some forms, the payments annex among them, each carry their own height patch so that the bottom rows and buttons are not cut off. Window sizing now treats the design size as the outer size. These per-form patches should go, so every screen follows one rule and no form stretches itself.

In FrmAnexoPagos::pCreaBotones, after placing CmdImportar, CmdGrabar and cmdCerrar at the given top, the form works out a height in pixels from top + 375 + 120 twips. It calls setFixedHeight when that height is greater than the current one, because the design's window ended above its last rows and buttons. This is a local workaround for a general problem. The shared window code now handles it. resizeTwips subtracts the frame from a window's design size. For dialogs, placeOnShow runs growToHoldControls, which enlarges the window until its buttons, scroll bars, toolbar or tab strip fit, plus a 60-twip margin. FrmAsistente drops its own showEvent growth in the same way.

So I remove the block and keep the button placement and the connects. I keep the local fix out, not tuned alongside the shared one, because both would compete. The form's setFixedHeight would also pin a height that ignores the frame arithmetic. One thing still needs a look: whether this form is a QDialog, since only dialogs get the growth on show. A test should show the form and check that cmdCerrar's bottom lies inside the client area, with the margin.